The packing tests carry their own copies of things the shared test helpers already do. They write each directory record out byte by byte to build the expected archive. They read files back through a separate helper rather than the library's whole-file read. They also use a hand-rolled try/catch to capture a refusal message. Other test files are being trimmed the same way. These tests should state the archives they expect in the same terms as the rest of the suite, so the format's layout is described in one place, while checking exactly the same bytes and messages as today.

Today the packing test file has a local `HandRecord` helper. For each entry it appends two bytes (5 and 0), the size twice as little-endian 32-bit values, the name padded with zeros to 13 bytes, and the offset. The first test uses it to build the expected 69-byte archive. It walks `ListedOrder`, skips `New.DAT`, and computes each offset as 56 plus the data written so far. The same test uses it again for the 12-character `ABCDEFGH.MIP` plus empty `E.TXT` case. Files are read back with `ReadBytes`. The limits test wraps `WritePackedArchive` in a try/catch on `KelvotError` and returns `e.what()`, or "(written)" when nothing is thrown.

None of that is wrong, but it duplicates what the suite already has. The second test in this file already compares against `BuildArchive({{"A.TXT", Bytes("new")}})`, so the shared builder is trusted here as the definition of a correct archive. Keeping a second, hand-written encoding of the record layout means two places to get wrong and two places to update. The sibling test files are dropping their local snapshot and byte-reading helpers for shared ones, and this file should follow.

My plan for the first test is to collect the listed names, minus `New.DAT`, into a vector of `TestEntry` with the same contents as before, and pass that to `BuildArchive`. Walking `ListedOrder` still matters, because the test is about the archive following the folder's order, so the expected entries must be in that order. I keep `ASSERT_EQ(expected.size(), 69u)`. Without the hand encoding, that size check is the one independent pin on the layout: a 2-byte count, two 27-byte records, and 10 + 3 data bytes. I'll say that in a short comment. The second half becomes a single comparison against `BuildArchive` of `ABCDEFGH.MIP` with "PIM!" and an empty `E.TXT`. The comment that a 12-character name keeps one zero byte and that an empty file still gets an entry stays, since that is the behaviour being pinned.

Edge cases need a look before I trust the builder. I need to confirm that `BuildArchive` writes the same two leading bytes per record that `HandRecord` did. It must also pad names to 13 bytes so a 12-character name keeps its zero terminator, and give an empty entry a record with size 0 at the running offset. If any of those differ, the tests would change meaning rather than just shape.

For reading back, I'll use `ReadWholeFile` from `archive/file_system.h` in every comparison, which means adding that include. For the limits test, I'll replace the try/catch with the shared `Failure` helper wrapped around a lambda that calls `WritePackedArchive`. This file then no longer names `KelvotError`, so the `archive/error.h` include goes. I still need to check what `Failure` returns when nothing throws, and which exception types it catches. The expected strings in this test are full error messages, so they should match as long as it yields `what()` of the library's error.

The tests should still assert the exact same things: the entry count of 2, a progress total of 69, byte-for-byte equality of both written archives with the builder's output, and the unchanged refusal messages for oversized inputs. The read-only replacement test only switches its reader. Its assertions about attributes and about leaving `T.DAT` alone when there is nothing to pack remain as they are.